The busy-city frame benchmark only measures the first level after every place in it has been built. That is a worst case a player rarely sees on entering the level, so there is no number for the frame cost of the level as it ships. Without that baseline it is hard to tell whether a regression comes from the level itself or from the extra built places. The benchmark should report both cases side by side: the shipped level and the fully built one. Everything else stays the same: traffic, rain, effect nodes and 3000 frames.

Today the BusyLevel constructor finds the game folder and opens the first level from the main menu. It then always calls buildEveryPlace() and then addRain(). BM_BusyLevelFrame builds one BusyLevel and times 3000 frames with manual time in microseconds. It also reports the building count and whether traffic is running. So the only case measured is the fully built city, and there is no baseline for the level as shipped.

I want two cases from one benchmark function rather than a copied benchmark. The simplest way is a constructor argument on BusyLevel that decides whether buildEveryPlace() runs. I make it explicit so a bool can't quietly turn into a level. The benchmark passes it from state.range(0). I register the benchmark with Arg(0) and Arg(1) under the ArgName "built", so the results show "built:0" and "built:1". The existing "buildings" counter is already read after setup, so it will show the difference between the two runs with no extra work. Rain and the effect nodes stay the same in both cases, so the comparison isolates the built places.

I also update the header comment to say the level is measured both as shipped and with every place built. The failure paths are unchanged, since they happen before the build step. Any script or dashboard that looks up the old benchmark name probably needs a look, because the names now carry the argument suffix. To check the change, run both cases. The built run should report a higher buildings count than the shipped run, and both should finish their 3000 iterations without being skipped.